When the settings database cannot be written (for example because it is read-only), choosing an option in a selector box or picking an output folder shows only the raw SQLite message, such as "attempt to write a readonly database." Users cannot tell that their choice still applies now but will be forgotten when Halvora ends. The error box should say that plainly, and still give the reason.

Today SaveSelection runs SelectorStatements::storeIndex through SqliteQuery, and ChooseOutputDir first puts the folder into JvEditDir and then runs OutputFolder::storeStatement. If either fails, the ESQLiteError goes up unchanged, so the box shows only SQLite's text. The choice stays on screen and is used, which is correct, but the user is never told that it will not persist. I'll catch ESQLiteError in both places and throw a new ESQLiteError. For selectors the message starts "Your choice was not saved and will be lost when Halvora ends: ". For the folder it starts "The output folder is used but was not saved and will be lost when Halvora ends: ", because the folder really is used this session. Both keep error.what() and error.errorCode(), so the cause and the code are not lost.

I could instead change the message where the error is caught higher up. But only these two places know what was being stored, so wrapping here is the narrow fix. The existing read-only-database test needs its expected strings updated: the selector boxes carry the selector prefix, and the folder box carries its own prefix. The test also still checks that the chosen values stay on screen.